The purge benchmark only times purging completed auctions with no view open. In real use the seller's view is usually shown, in End order, and the purge has to read it again afterward. Quitting right after a purge also has its own cost before the backup question appears. Neither case is measured today. I'd like the benchmark to cover both: a purge with the seller's view shown, and then Quit up to the backup question, each with its time and its longest stall. Building the large book each run is also slow, so later runs should reuse it.

Today BM_PurgeCompletedAuctions runs in one shape only. Each iteration times a bare DELETE on a floor copy to get a floor. It then builds a Program on the current book and times PurgeCommands::run for purge_complete_1_mnu inside a StallWatch. No AuctionViews exists during that run, so the re-read the purge causes when the seller's view is up never happens. The timing therefore misses the case users actually hit. Quit is not timed at all here.

I'll turn the benchmark into two cases, Arg(0) and Arg(1), and give each a label so the report reads clearly. With the argument set, I set the context's locale to English/United States before building the AuctionViews. I then load the default view, which the comment should call End order, and call records_returned and sum_grid, so the purge starts from the state a user would see. The timed region stays exactly the purge call, so /0 remains comparable with the numbers it gave before.

After the purge, still in the /1 case and with timing paused, I walk Quit up to its backup question. The sequence is command_start.begin with CommandKind::quits, then save_data_changed, then a mainwindow::ShownView filled from the view and the selection, then save_user_settings, then offer_backup. I could call some single quit entry point instead. Spelling the steps out here keeps the benchmark free of the main window and stops it at the question rather than at an actual backup. I remove the Backupdate setting first so offer_backup really asks. The end of the measurement is the moment the prompter sees that question. That time goes into a Samples, reported as a median in quit_ms, and the quit's own StallWatch gives quit_stall_ms. Keeping the quit's stalls apart from the purge's longest_stall_ms means neither figure hides the other.

That needs the local YesPrompter to change. It needs a no_backup switch. When the switch is set and the title is "Backup Database", the prompter records a steady_clock time and answers No. It also has to answer Yes to YesNoDefaultNo, not only YesNo. Right now it answers Ok to that button set. If a command's confirmation uses the default-No form, which the purge probably does, the command may quietly not run, and the benchmark would time nothing. The other benchmark's prompter gets the same fix. Its view-change bench gains a check that a Delete really removed a row, which points at exactly this trap.

The Books fixture fills a large seller book every run, and at a million rows that takes minutes. The shared header is gaining cached_book, keyed by a name, the row count and the schema version. I'll wrap the fill in it under the name "long-work". The fill lambda must leave the book closed with its WAL checkpointed, which the existing TRUNCATE checkpoint already does. The older-layout copy is still made from the current book after this step, so it keeps working whether the book was filled or copied from the cache.

To check the result, /0 should report much as it did, while /1 should report quit_ms and quit_stall_ms alongside longest_stall_ms. The test that matters most is that both runs actually delete rows and actually reach the backup question. If the backup question is never asked, quit_ms is measured against an unset time point and means nothing. So a run with the cache folder set, then a second run that copies from it, should give the same counts.